In resolveUnit, the code that resolves a procedure body appears twice: once for top-level procedures and once for class methods. The two copies are identical except that methods also set the class on the scope. Any future change to how procedure bodies are resolved, such as a new scope setting, has to be made in both places, and the copies can drift apart without anyone noticing. Both paths should share a single definition, and resolution behaviour for procedures and methods should stay exactly as it is.

Today resolveUnit runs two loops over procedure declarations. Each builds a Scope, sets proc, optionExplicit, pending, withMax and namesAtRunTime (from runsExecute), creates a Resolver for the module, copies m_pendingConsts from the top-level resolver r, then calls declareConstants and block on the body. The class-method loop differs only in setting s.cls to the class being walked. That is plain duplication, and it is easy to update one copy and forget the other.

I'll move the shared body into a local lambda that takes the declaration, the Procedure pointer and an optional ClassDef pointer. Top-level procedures pass nullptr for the class, which should match what they get now, where s.cls is never set. That holds only if Scope's default for cls is null, which I think it is but should confirm. A lambda fits better than a new free or member function because it captures module, pending, explicitVars and r by reference, and none of those need to become parameters or show up in a header. The lambda takes a ProcDecl reference, so member access on the declaration changes from -> to a dot. The pi and k index counters keep indexing unit->procs and cls->procs in the same order as before.

Nothing outside this function should need to change. Behaviour is meant to stay identical, so existing resolver tests are the real check. Tests should cover a top-level procedure and a class method that both use Execute, constants from the surrounding code, and With blocks, to show that namesAtRunTime, the pending constants and withCount still reach both kinds of procedure.